Local times are converted separately for the clock and for file timestamps, and the conversions disagree. On Windows, a file time whose seconds field reads 60 is passed through unchanged, while the clock and the POSIX paths cap it at 59. Both should behave the same way.

Today `clock_system::SystemLocalTime` copies the fields of a `SYSTEMTIME` into a `LocalTime` inline and caps `wSecond` at 59. The Windows file-system `ToLocalTime(const FILETIME&)` does the same copy but without the cap, so a leap second can reach callers as 60. On POSIX, the file-system code has its own `ToLocalTime(const timespec&)`, which uses `localtime_r`, caps `tm_sec` and takes milliseconds from `tv_nsec`. That is three copies of one mapping, and one of them has drifted. The clock is the lower layer, so I will give each platform a single conversion there. The clock implementation and the file-system code will both call it. File-system code will reach it through a per-platform clock header rather than pulling the conversion up into file-system code.

This also needs a new `clock_win32.h`, which should probably pull in the Windows headers this file used to include directly. It needs a `clock_posix.h` as well, plus a POSIX clock source that defines the `timespec` overload. That overload must keep the +1900 year, the +1 month and the nanosecond-to-millisecond math. A test should pin a `SYSTEMTIME` with `wSecond` 60 to 59 and check that the other fields copy straight through. It should also check a `timespec` for the year/month offsets and milliseconds.